Several drawing routines change game state as a side effect. The time gauge plays the water-start sound and keeps its "already played" flag. The replacement effect drops a finished replacement's piece onto the board. The score panel clamps negative scores to 0 and recomputes the game total. So what the game does depends on what happens to be drawn. Tests have to copy those steps by hand instead of running the real play frame. Drawing should only draw, and the game rules should behave the same whether or not anything is drawn.

Right now `DrawTimeGauge` does more than draw the bar. Its else-branch fires `audio::PlayEffect(kGaugeSound)` once and keeps `StartSoundFlag` at -1 until the bar branch resets it to 0. `DrawReplaceEffects` takes `PlayerInfo` by mutable reference, and when `Wait` reaches 0 with a `PendingChip` set it calls `puzzle::CompletePending` and clears the chip. `DrawScorePanel` clamps `Score` with `std::max(..., 0)` for one or two players and writes `game::TotalScore`. The play test's `Frame()` reproduces the replacement completion by hand. It never draws, so it never clamps scores, and it doesn't run the real loop at all.

I'll move each piece of state into the puzzle side. `FinishReplacements` handles the pending-piece drop. `SettleScores` clamps and totals. `StartSoundStep` owns the flag and the sound. The draw functions become read-only: `const PlayerInfo&`, and `DrawScorePanel` reads `game::TotalScore` rather than computing it. `StartSoundPlayed` goes away, and I need to check that nothing else still uses it.

I could keep the logic where it is and tell tests to call the draw functions. But that still ties the rules to rendering, and it leaves every screen that draws the panel mutating scores implicitly. Order matters. In the play frame, `FinishReplacements` runs after `RestoreScreen` and before the overlay, so the dropped piece shows from the next frame, as it effectively does now. `StartSoundStep` must run right before `DrawTimeGauge`. Its condition has to mirror the gauge's bar-versus-else branch. I plan to use `Water.Progress >= kCellProgress` and should confirm that this matches the gauge's test exactly, or the sound will shift by a frame.

Every caller of `DrawScorePanel` now needs a `SettleScores` first. That covers the leak splash, the stage slide-in, the close wipe (both draws), and the title, course and course-select screens. Otherwise the total shown there goes stale. The slide-in also draws the gauge, so it gets `StartSoundStep` too. I'll also split out a `PlayFrame` that advances play and draws only while the water runs, so `PlayStage` and the test share one path.

The replacement test then sees real clamping: a break costing 50 from 0 would show 0 rather than -50. So the test should start the player at 120 and expect 70, both right after the break and after the new piece drops in 38 frames later. The test's `Frame()` should call `PlayFrame` and mark a frame itself when the water has stopped, so `RunTo` still ends.